The settings file that holds the window size and the display options is read without care today. Whatever path it names gets read in full: a huge file, a directory or a device, or a file that cannot be opened. An odd width or height is also handed straight to the window. Settings reading should never hang, swell memory or throw. A file that cannot be read should be left untouched and not written over at close, and the player should be told. An oversized file should be set aside like a damaged save. The window should open at a proper size step.

At present `loadWindowSize` reads the whole file and falls back to the defaults on any failure. `readWindowSize` looks up WIDTH and HEIGHT one key at a time through `readInteger`. At close, `SaveSettings` and `SaveOptions` write the file back whatever was found at start. A settings path that turns out to be a FIFO, a directory or a huge file can therefore stall or bloat startup. A file the player cannot read is quietly replaced with defaults at close. Any integer, including zero or a negative, reaches `SetWindowSize`.

I want the read to tell the caller what it found, not just return a size. So I add a result with four outcomes: Missing, Loaded, Unreadable and Damaged. Each keeps the default size unless Loaded, and Unreadable and Damaged carry a message for the player. Reading goes through the bounded reader with a cap of 64 KiB in `kMaxSettingsFileBytes`. The real file is two lines, so the cap leaves plenty of room for hand-written comments. Too large counts as Damaged and is moved aside without replacing anything, the same way a bad save is handled. If setting it aside fails, it falls back to Unreadable, because a file left in place must not be overwritten either. In the main form I keep a `settingsFileWritable_` flag that both save paths check, and I show the message through `platform_.showError`. Snapping to the size step goes in the window, through `nearestSizeStep` and the screen bounds. It does not go in the reader, so `readWindowSize` still hands any pair on unchanged, and the header comment has to say so. I also switch to the multi-key profile helpers.

Tests should pin down each outcome. A missing file gives the defaults and an empty message. A file at exactly the cap loads, and one byte more is set aside under a new name. A directory counts as Unreadable, and nothing is written at close in that case.